The installed program's private library folder lacks the device-notification library, so an installed copy probably cannot watch for devices being plugged or unplugged, although a run from the build tree can. The install should put that library in the private folder with the program's other libraries.

The InstallLayout test checks that the installed commands lead into one private folder under prefix/lib/, and that the folder holds libCorvane.so (the simulated probe) and libks-platform.so. It also checks that help is a symlink to the manual. Nothing checks for the library that handles device notifications, so the install rules can leave it out without any test failing. I probably need to add libDevwatch to the install target list, placed in the same private directory as the other libraries. Installing it into the system's shared library path would not fit the single-private-folder design this test enforces.

In the test, I'll add an existence check for privateDir/libDevwatch.so next to the other library checks. It gets a streamed message naming it as the device-notification library so a failure is clear. I should also check whether the runtime search path or the symlinked layout needs adjusting so the program finds the library there.